Today a join input or cover picture that is a FIFO, a device or a folder is handled unevenly. Tag reading and cover reading can wait on a FIFO with no writer or read /dev/zero without end. Such paths should be refused quickly, each with a clear reason, and the same way everywhere.

InputFile::Open opens the path itself with O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG, using its own wording ("is a folder" / "not a regular file"). There is a flaw: when fstat fails, the reason comes from st_mode, which fstat never filled in. Meanwhile TagLib opens inputs by name, and ReadPictureFile uses QFile::readAll. Either one can block on a FIFO or read a device forever. I am moving the open-and-check step into one shared helper in the Files module. It opens non-blocking, fstats, and reports the reason for a non-regular file with the same wording NotReplaceable gives. Optionally it also returns the size. InputFile::Open becomes a thin caller. It keeps its own fstat only because it needs the whole stat struct, and it now reports errno when that fstat fails.

Tag reading should hand TagLib a FileStream over the already-checked fd. Cover reading should read at most the size seen at open, with a size cap. Tests should cover a FIFO and /dev/zero as join inputs, which should be skipped with "Skipped" and leave "Joined 1 of 3 inputs". They should also cover a FIFO, a device and a folder as the cover, which should fail before the output is touched.